The game never finds out when its window loses or regains the keyboard. That happens when a message box takes focus or when the player switches to another window. Only the window's close button reaches the game, so it keeps acting as though input is still coming. The game should be told when its own main window loses focus and when it gets focus back. Focus changes on other windows, such as a message box's own window, should not be reported as the game's.

Right now the SDL translation layer treats SDL_WINDOWEVENT narrowly. TranslateWindow accepts only SDL_WINDOWEVENT_CLOSE and turns it into EventKind::Close. Every other window event returns false and is dropped, including focus lost and focus gained. Exposure is already handled by the platform repainting the canvas. Because of this the dispatcher never learns about focus, even though the desk side is getting a focus callback (onFocus) that the FocusLost and FocusGained event kinds feed.

SDL sends focus events for every window it owns, and a message box is a window of its own. If I translated focus events blindly, a box gaining focus and then giving it back would show up as the game regaining focus at the wrong time. So TranslateEvent and TranslateWindow need the game window's ID, and I compare it against window.windowID for the two focus events only. Close keeps its current behaviour for any window, as it does now. That means the caller of TranslateEvent has to change so it passes the SDL window ID, probably from SDL_GetWindowID on the main window. I still need to check every call site so each one passes it.

I shape TranslateWindow so it picks the kind first and then builds a single Event, instead of writing three nearly identical return paths. Three things should be tested. Focus lost and focus gained on the game window should come through as FocusLost and FocusGained. The same events on another window ID should be dropped. Close should still come through whatever the window ID.